Folder browsing and file recognition ignore the RAW formats of current cameras. Canon .cr3, Sony .arw and .srf, Adobe .dng, Panasonic .rw2, Leica .rwl, Nikon .nrw, Samsung .srw and Hasselblad .3fr files are neither mapped from their extension nor found when a folder is scanned with RAW files enabled, so users with recent cameras see nothing. These extensions should be recognised and included in the RAW scan. Folders that contain only the older kinds should be scanned in the same order as before.

The extension table in this file maps lower-case extensions to an `ImageKind`. It ends with the older RAW kinds plus TIFF, BMP, GIF, ICO, CUR and PSD. `scanPatterns` fills the caller's `out` array in search order. JPEG comes first. The RAW branch loops over an inline list of older patterns (cr2 up to sr2), and the misc branch follows. The array is declared as `out[16]`, and `EnumerateFolder` sizes both its pattern array and its `matches` array to 16. The `ImageKind` enum and the parser now have codes for Arw, Srf, Dng, Rw2, Rwl, Nrw, Srw, ThreeFr and Cr3. This file never produces those kinds, so such files are never listed.

I'll add the nine extensions to `kExtensionTable`. I'll also make a separate `kModernRawPatterns` array and append it inside the RAW branch right after the existing inline loop. That way the older RAW patterns keep their place and are still searched first, and existing folders enumerate in the same order. Putting the new entries inside the inline initializer list would also work. A named array keeps the newer kinds together and makes the "searched after the older ones" rule visible. Appending them at the very end, after the misc patterns, would split the RAW kinds, so I don't do that.

Nine more patterns will not fit in 16 slots. Writing past the end of `out` would corrupt the caller's stack. The size has to become a shared constant: `kMaxScanPatterns`, 32 in the header. The declaration and this definition both use it, and `EnumerateFolder` uses it for its pattern array and its `std::array` of matches. I'll search the project for any other caller that still passes a 16-element buffer or assumes the old limit. The "3fr" extension starts with a digit. That should be harmless as long as matching is plain string comparison on the lower-cased extension, but I'll confirm the matcher doesn't treat a leading digit specially.

A test should check several things. With every file-type flag set, `scanPatterns` must return a count no larger than `kMaxScanPatterns`. The RAW patterns must keep their order, with cr2 through sr2 before cr3 through 3fr. A filter without the RAW flag must produce none of the new patterns. Extension lookup must map each new extension, including "3fr", to its kind, and existing mappings such as "tif"/"tiff" to Tiff must be unchanged. A folder-enumeration test using the new sample writers (ARW, DNG, RW2, NRW, CR3) should confirm that those files are listed.